When I vary a composition by changing its transforms or palette, so that its seeds no longer reproduce it, there is no way to save or share it as a code. A code today carries only the seeds, the view and the picture-set fingerprint, so a varied composition is lost once it leaves the window. I want such a composition to have its own code that rebuilds it exactly. The code should find its pictures by their content in any set that holds them. When pictures are missing, it should name them rather than draw something wrong.

A composition code now comes in two versions. "VN1" has no tone mode. "VN2" adds tone, with a brightness and padding bits. Both hold the seeds, which the sprite's random streams expand into transforms and a palette, together with zoom, pan, partScale, paletteShift and the generation. That works only while the transforms are what the seeds produce. Once a variation replaces them, through the sprite's new Adopt of a CompositionGenome, the seeds describe a different picture. The code has to carry the genome itself: each transform's x, y, angle and scale, the transform count, and the palette walk's start and step per channel. BuildPalette now records the walk for this reason.

Pictures raise their own problem. A transform names its picture by an index into the loaded set, and an index is only meaningful within one set. I don't want a third code tied to the set fingerprint the way VN1 and VN2 are. Instead, each transform stores a 32-bit content hash from PictureSetFingerprint::ContentHash, and reading the code maps that hash back through IndexOf. A code can then move between sets that share the pictures. If a hash has no match, Show should draw nothing, and MissingPictures should produce a line naming the missing pictures. It gives a file name when a known set holds that content and the raw hash otherwise.

The bit budget decides the layout. The fields before the transforms take 1+8+5+4·64+8+1+3·8+3·6+2 bits. Each transform takes 32+4·32. With two padding bits, both totals are whole multiples of five, so any transform count fills whole characters. The payload goes into groups of twelve separated by '-', with a shorter last group and the existing check character. I'll use a static_assert to pin the lengths at 248 characters for five transforms and 144 for two. On reading, the view ranges go through the same ViewInRange as the older versions. Each transform must be finite, with offsets within 1e6, angle within 100, and scale strictly between 0 and 1.

The CompositionCode struct needs a varied flag, the genome and the pictureContents array. WithGenome builds a VN3 code from a variation. The existing test that rejects "VN3" as an unknown version has to switch to "VN9". New tests should cover a round trip for two and five transforms, the exact lengths, tone and brightness, refusal of out-of-range transforms, and missing-picture reporting.